The isolated-pixel removal routine `lumsk::RADREM` reports its status awkwardly. Callers must pass a status variable by reference and also a constant `1` argument that nobody varies. Callers, including the mask tests and the mask-stage benchmark, should instead get the status back as the function's result. That makes call sites shorter and harder to get wrong, and the existing rejection codes must keep their meaning.

Right now `RADREM` takes the mask state, a literal `1`, the file, the column count, the window size (2r+1), three work buffers and a trailing `std::int32_t&` status. Every caller passes `1` in the same position. Apart from `removeIsolated`, every caller also has to declare and zero a status variable before the call, or the value can be stale. In the test helper `removeIsolated` the status is only threaded through. In the refusal test the same variable is reused across two calls. I want `RADREM` to drop both the constant argument and the out-parameter and to return the status directly. Then `status = lumsk::RADREM(...)` makes it explicit that every call yields a fresh code.

I'm not touching `RADMSK` in this step, even though it has the same `1`/status shape. The benchmark keeps calling it the old way right after the new `RADREM` call, and I'll probably revisit it separately. The declaration, the definition and every other call site still need a look so they match the new signature. The tests should show that the rejection paths still come back as return values: a work area of 4 columns for a 5-column mask gives `kStatusMaskTooNarrow`, and a window of 2 gives `kStatusMaskRadiusTooSmall`. In both cases the mask picture must stay unchanged.